Loading a texture package reads every image file in full even when decoding is deferred and only each image's size is wanted. For packages with many large images this wastes time and memory. The loader should be able to fetch just the start of a file from an archive. Plugins that can only give whole files must keep working.

Archive_LoadFile walks the folders through askFolders and calls each handle's loadFile, which returns a whole file. When the package loader only wants header sizes with decoding deferred, that is more than it needs. I am adding a sibling, Archive_LoadFileHead, that takes a maxBytes cap. For each handle I look up the matching ArchiveFormatEntry by format id and loadFile pointer to find an optional loadFileHead. The plugin registration resolves kpLoadArchiveFileHead, so older plugins simply leave it null. When it is null I fall back to loadFile, so callers may get more than maxBytes, and the header comment says so. A null data pointer, an empty path and maxBytes of zero all return false.

Once callers pass truncated data, Image_LoadTexture has to cope. If g_deferDecoding is set and it decodes right away, it rereads the whole file by path. I also need a flag on the texture loader for header-only loads. Tests should cover a format with and without the head function, a file shorter than maxBytes, and a deferred load that still decodes correctly.